Today torvane-inspect's quality report can only be made from a run's files on disk: the grid file and the topology file. The planned Python module runs design loops that build grids in memory. It needs to check a grid and its topology text against each other and report on them without writing files and reading them back. The result must be the same report, and refusals must use the same messages that naming, reading and checking the files give.

At present `Read_run(stem)` reads STEM.rgra and STEM.rtp. It checks the topology against the grid and throws `Input_error` naming the file, record and column, for example "record 5, column 4: 80 x 32 x 16 cells do not match the 13 x 8 x 6 points of the grid file". Nothing accepts a `Grid` that is already in memory together with the topology as text. I want `Lay_out_run(stem, grid, topology_text)` to do the same checking and layout as `Read_run`. It should name STEM.rtp in its messages so that users of the in-memory path see identical wording. I prefer one shared core that parses the topology from text. A separate in-memory checker would drift from the file reader's messages and layout.

The test should pin down two things. First, for the "typical" reference, a run laid out from the grid that was read plus the .rtp text gives byte-identical `Report_json` output when fed through `Survey_cells` and `Make_report`, compared with the run that was read from files. Second, pairing the "small" reference grid with the typical topology text throws with exactly the cell-versus-point mismatch message, prefixed by "typical.rtp". Refusing under the bare stem "typical" with the small grid, rather than the stem and grid of a real run, checks that the message prefix comes from the stem argument and not from a path on disk. The test file needs the cell_survey and report headers and `Reference_stem`.